Every edit on the board triggers an in-place refill that reads the draw candidates of nine categories from the store again. Most of those categories have not changed, so this is wasted work: each read is a full ordered query that yields to the event loop row by row. Refilling should only go back to the store for categories whose goals actually changed. Candidate lists must still match a fresh read exactly, ordered least shown first with ties broken by id. That includes the view counts the board itself bumps when it shows an item.

Today `candidates` always runs the eligible query with ORDER BY views, step_id. It builds one `Candidate` per row and stops early when `enough` priority items and `enough` others are read. Nothing is remembered between calls. So a refill that asks for nine categories after one edit pays for nine queries, even though that edit probably touched one category at most. I want to keep the result of a whole read and reuse it. The reuse has to be limited to the common case: no word and no `withShown`. Word searches and shown lookups keep reading directly, because their results depend on more than the category.

Staleness comes from two sources. Goal edits move the store's content version, and `DBgoalCategoriesChangedSince` already says which categories an operation named. When the version differs, I drop only those categories. If the answer is nothing, I drop everything. If the version itself is empty, I keep nothing at all. Views are the harder part: `DBincreaseViews` only calls `notShownInGoalList`, so the goal-list machinery never names a category for a view change. Yet views decide the order. Dropping a category on every view bump would defeat the cache, since the board bumps the views of what it shows. So in `DBincreaseViews` I select `cat_id` and `step_id` as well and record each new value through a new per-connection log. That log is bounded, gets a serial counter, and answers "this category's changes since serial N" or nothing once entries have fallen off the front. The statement list that names that SELECT has to change with it.

With that log I can patch a kept list in place. I find the row and remove it, then reinsert it where its new views and id place it. An id that is not in the list is fine: it is a step or a goal that is not pending. This only works when I know every row's views as a whole number. So while reading, I store the views alongside and check that each value is really an integer type. If any one is not, I leave the views empty, and the first view change to one of its rows then drops the category so the store orders it again. I considered keeping the cache valid only until any view change and rereading then, but that would make most refills miss.

The set-aside id and `enough` need care. A read that stops early is not whole and must not be kept. When `enough` is 0, I read with no set-aside so the full list can be kept, then filter `setAside` out when copying. When `enough` is above 0 and `setAside` is nonzero, I pass the set-aside to the query as before and do not keep the result. A kept list is copied out every time, so callers never hold a pointer into the cache.

I also need a way to drop everything, exposed in the header as `forgetCandidates`, for when the connection or database changes. Where that gets called still needs a look. The header comment for `candidates` should say what is kept and until when.

Tests should pin down several things. A kept list equals a fresh read after views are increased and decreased, including ties resolved by id. Editing a goal in one category rereads only that category. The set-aside id is filtered from a kept list. Non-integer views, and a log that has overflowed, both fall back to reading. A read stopped by `enough` is never reused as whole.